When the block factory has no host context, it still gives every block its type's "writes outputs first" mark. Some types, such as the biquad, return without writing their outputs while they lack a host. The planner then trusts that promise and gives them no buffer of their own. Blocks built without a host should carry no such mark.

Right now CreateBlock copies the writesOutputsFirst bit from the row's flags, shifted by KZ_BLOCK_TYPE_WRITES_OUTPUTS_SHIFT, onto every block it manages to build. The mark is a promise that the block fully writes its outputs on every path. The planner relies on that promise when it decides a block needs no buffer of its own. The biquad breaks the promise when there is no host context, because it returns early without writing. The block's context is the factory's host_, and I believe nothing later sets a built block's host again, though I still need to confirm that. So a factory with a null host_ is making a promise its blocks may not keep.

I could add a separate per-type flag for "needs host to write". That is more complex and depends on each type describing itself correctly. Gating the mark on host_ being non-null is simpler and conservative: with no host, no block is marked, and each one gets its own buffer, which costs only memory.

Tests should check two things. With a null host, blocks of every flagged type have writesOutputsFirst equal to zero. With a host set, the mark still matches the row flags.